A menu flyout, and with it a combo box popup, grows to the full height of its item list. With many entries, such as a combo box holding around a hundred items, the popup becomes taller than the screen. Items past the edge cannot be seen or reached, and moving through them with the arrow keys gives no visual feedback. The popup should stay within a reasonable share of the available screen height and scroll its contents when the list is longer. Keyboard navigation should bring the current item into view, so the last item can be reached and chosen from the keyboard.

Today MenuFlyout hands its MenuFlyoutList straight to setContent. The flyout therefore takes the list's full sizeHint, and nothing limits its height against the screen. setCurrent only stores the row and repaints, because there has never been a viewport to move. The cause is that the list has no container that can clip it. I could cap the list's own height and paint an offset myself, but that would mean redoing hit-testing, wheel handling and scrollbars. Wrapping the list in a QScrollArea is simpler. The list's rowRect, mouse handling and painting all stay in list coordinates, and the area supplies the scrolling.

I'll add a small frameless scroll area inside an anonymous namespace. It is widget-resizable, has no horizontal scrollbar, and uses a transparent viewport so the flyout's background still shows. The list is its focus proxy, so key events keep reaching the list. Its sizeHint starts from the list's hint and caps the height at two thirds of the screen's available height, falling back to 600 when there is no screen. When it caps, it widens by the vertical scrollbar's width so items aren't squeezed. minimumSizeHint returns the same value so the flyout's layout doesn't shrink it. Because that hint depends on the items, addEntry, the QAction::changed handler and clear all need to call content()->updateGeometry() after itemsChanged. In setCurrent, if the list's grandparent (viewport, then area) is a QScrollArea and the row is valid, I'll call ensureVisible on the row's center with a vertical margin of half the row height plus one, so the whole row is shown. A row of -1, used when the flyout closes, must not scroll.

A test should fill a ComboBox with 101 items and open the popup. It should check that the popup's height fits within the available screen height and that the content is a QScrollArea whose scrollbar maximum is above zero. Pressing Up should wrap to the last row and scroll away from zero, and Return should select index 100. The gallery's TreeView sample height probably also needs adjusting; I'll lower its fixed height to 300.